Service answers are only checked for being a JSON object. Any object then counts as a weather or air-quality document, and readers show zeros as real readings. Each caller also prints its own vague failure line. Answers of any size are decrypted too. The wanted outcome: oversized answers are refused before decryption. Answers are checked against the document kind their step expects. The console gets one consistent line per refusal that says why, without revealing anything from the request.

Today ServiceSession::read decrypts and then calls the static parseObject, which accepts any JSON object. The weather paths (WeatherRefresh, Provider, the city list) and the air-quality paths call parseObject or parseWeatherDocument directly. Each prints an ad-hoc "not a weather document" or "not an air-quality document" line, or prints nothing. So `{}` passes as weather, and an object missing conditionsshort is read as zeros. I want one session method, document(step, clear), that picks the weather or air-quality validation by step. It reports failures through printFailure, so the line carries the step's name like every other failure. That is better than keeping per-caller checks, which have already drifted apart. It also means printError must append the message for ErrorKind::Parse. Those messages come from fixed texts, never from request or answer content. In accepted I add a size check before any decryption is attempted. That way an oversized answer costs nothing, and it produces no decrypt line. Provider's air-quality path must also return early on an empty decrypt, because it bypasses decrypted().

The test pins several things. An oversized airQualityFallback answer prints only "3 the answer is larger than 262144 bytes". An empty object for weather prints "1 not a weather document: conditionsshort is missing". The old object-or-not cases still hold through document for airQuality. The old parseWeatherDocument test goes, since that function is replaced.